Several tests wait for asynchronous work by polling with their own hand-written deadline and sleep loops, each with a different timeout. In the OpenAL audio device test, the short sound's end is awaited this way. These waits should go through one shared helper so the tests are consistent and easier to maintain.

In ShortSoundEndsLoopingSoundGoesOn the test starts a one-shot source and a looping one. It then spins on once->isPlaying() until a steady_clock deadline five seconds away, sleeping 5 ms each turn. After that it checks EXPECT_FALSE(once->isPlaying()). This loop is the same polling idiom copied into the sound, menu, social and socket tests, each with its own timeout and sleep. I want the condition to be the only thing each test states. I use the shared zdtest::waitUntil from support/WaitUntil.h, as the other tests do, rather than copying the loop again.

The predicate is !once->isPlaying(), and its success is the expectation. That keeps the meaning: fail if the sound never ends. The isPaused and looped->isPlaying checks after it stay as they are. Once the loop is gone, the chrono and thread includes are no longer used, so I drop them. I should still check that the helper's timeout is long enough for OpenAL to finish a short buffer on a slow machine.